The simplified tables give every offered first kind of play a column at every stage the rules have. This holds even when that kind has no second exchange, or no third exchange follows its second. That wastes columns and build work on states that cannot happen. The column layout and its description should cover only stages that can actually follow each kind.

Today layoutFor gives a column to each kind for which kindOnOffer holds, at every stage up to l.stages. Only the stage count depends on anySecondExchange and the third-exchange flag, so a kind whose second exchange is off still gets second- and third-stage columns. I want a per-stage test instead. Stage 0 follows any kind on offer. Stage 1 follows it only when secondExchangeAvailable[kind] holds. Stage 2 follows only Exchange1 or SixthCard, and only after their second exchange with ThirdExchange offered. I add a separate predicate rather than fold this into kindOnOffer, because other callers still want plain availability.

The header comment explains the index and has to say the same thing. It should also say why a later stage keeps the first kind as its index even though stageKind plays it by the second or third exchange's rules: the first kind fixes how many new cards have left the deck. The build loop separately skips open pairs that leave out a fixed dealer card. A test should pin the column count for settings with mixed second-exchange flags.